Every bitmap reader in the formats code has to pick apart the BMP file and info header on its own. They can drift on details: how a negative height (a top-down image) is read, what happens when the file is too short to hold the header, and how wide a padded pixel row is. I want one place that reads the header fields the same way for every reader, including files not written by our own encoder. It should also be tested on its own, so the edge cases stay fixed.

The bitmap readers probably each decode the signature, pixel offset, info size, width, height, bit count and compression by hand. I still need to check every call site. Repeated parsing like that is where the stored-height sign and the row stride tend to differ between readers. I want a single reader that fills a plain struct with the fields as they are written. It should fail only when the buffer is shorter than the header fields. A missing 'B','M' signature should not make it fail; it should report that as a flag. That way a reader can reject the file or sniff it as it chooses, and a foreign header can still be inspected. Top-down handling belongs in the struct as well, as a check on whether the stored height is negative and a row count taken from its magnitude.

The awkward case is INT32_MIN. Negating it overflows, so the row count has to come out as zero rather than wrap. The row stride also needs one shared helper that rounds bits-per-row up to four bytes. Once those exist, each existing reader should switch over to them.

The test should round-trip a header from EncodeBmp and check every field against the writer's constants. It should then patch the height to -3 and corrupt the first byte, which must still parse, with the signature flag false, top-down true and three rows. Next it sets the height to INT32_MIN and expects zero rows. Finally it truncates the buffer to one byte short of the header fields, which must fail. The padding checks should cover 24-bit rows of 1 to 4 pixels, giving 4, 8, 12 and 12 bytes, and an 8-bit row of 5 pixels, giving 8 bytes.